When the frame's stored size is smaller than the child windows it holds, opening a window such as Statistics or Wheels leaves it partly hidden behind the frame's edges. The frame should grow, staying within its screen and never shrinking, until each child window shows whole, or until the frame is as large as the screen allows. Separately, Help On entries should show a notice when the help file is missing or nothing can open it, not fail silently.

Today `placeOnScreen` does three jobs inline. It finds the screen under the frame's centre, falling back to the frame's own screen and then the primary one. It works out the window decoration margins. On first start only, it sizes the client from the main window through `FrameSizeForChild`, measuring chrome against the MDI area rather than its viewport. Nothing grows the frame when a later child opens. I am splitting that logic out: screen lookup into `placementScreen`, margins into `decorationMargins`, and sizing into `clientSizeToShow`. A new `growToShow` can then reuse them each time a window is shown. `clientSizeToShow` measures the child's extent from its position, with a negative x or y clamped to zero, not just its size, because a child placed away from the origin needs room for its offset too.

Growing must never shrink the frame and must keep `frameGeometry` inside the screen's available area. That is what the test pins down for StatisticWindow and Frm_Wheels: on each axis, either the subwindow's edge fits inside the viewport or the frame equals the room left after decorations. Growth runs after a window is shown, so `ShowWindow` probably needs to call `growToShow` on the subwindow. In the header I also declare `OpenHelpFile` and reword the `OpenEndpointAddress` comment. The help menu calls `OpenHelpFile` instead of `Run`, so that a missing file, or one that nothing opens, gets a notice.